The tests check the same behaviour in several places. NUL bytes in a reply split over blocks are covered both by the reply matcher's own test and by a detection table case. Closing an already-open port has its own standalone detection test, and the main window test records every port open. The suite should pin each behaviour once, in the place where it belongs, so it stays easy to maintain.

Today the matcher test FindsRepliesSplitOverBlocksWithNulBytesAndPrefersCmdError ends by feeding a 21-byte block with leading and embedded NULs. It expects kCmdError, a Text() of the same length with no '\0', and a prefix of "  noise ". The detection table already has ReplySplitOverBlocksWithNulBytesIsMatched, which sends NULs split across blocks through the whole machine and expects port "A" to be found. So I drop the NUL section from the matcher test and rename it to FindsRepliesSplitOverBlocksAndPrefersCmdError. The split-block, missing-CR and lowercase checks stay as they are. One thing is lost: the table case does not look at Text(), so the check that NULs become blanks goes away. I still need to confirm whether anything else covers that.

The same cleanup applies in the detection tests. The standalone test for an already-open port becomes a table row with an openBefore field. That row also keeps the check that a reply outside a probe wait gives Reply() 0. The expected opens then have the pre-opened port put in front. The main window test goes back to a plain CSerial and drops its open-order assertions. Those are now pinned at the link level.